Measurements of listed systems are about to run in parallel, in child processes that measure on behalf of the parent. Today a library failure in such a child would be printed straight to the child's output and end only that child. The parent would never get a report it can place correctly. The failure needs to reach the parent so the parent can report it in the run's place and in the run's form, plain lines or error document. Single-process runs must report exactly as they do now.

ReportRfcFailure does everything in one go. It claims the final words, fetches RfcLastError, and writes either the plain "RFC error" block with its labelled lines and abort lines, or the error document built from RfcFailureText. It calls RfcClose(0) in between and exits with 1. A measuring child can't use this. Its output isn't the run's output, and its parent needs the error record itself, not printed text. I'll split the printing into PrintRfcFailure, which takes an already fetched RfcErrorInfo and returns after flushing. The parent can then call it with a failure the child sends over. ReportRfcFailure keeps the parts that belong to the failing process: fetching the error, closing connection 0, and exit(1). Between fetching and closing it either calls the new relay or prints.

I'm making the relay a plain function pointer plus a context in FailureReport rather than a std::function. It stays trivially copyable and defaults to empty, so FailureReportFor returns an empty relay and current callers keep printing. One order change follows: RfcClose(0) now happens after all the output is written instead of partway through it. I think that's harmless, but it's worth a check. A test should confirm that both printed forms are unchanged when there is no relay. It should also show that with a relay set, nothing is printed, the sender gets the operation and the error fields, and the process still exits with 1.